The library exposes the raw cookie text as cgiCookie, but gives no way to look up one cookie by name, read it as a number, or list every cookie name. It also gives no way to write user text into HTML body content or attribute values with the special characters replaced. Every program reparses cookies and hand-writes escaping, and the two tend to drift apart. The wanted result is cookie lookup and HTML escaping from the library itself, documented in the header next to the form functions, with behaviour that is exact and predictable.

Today callers get only the raw cgiCookie string. The form API already has a pattern: a cgiFormResultType return, a caller buffer plus `space` that counts the terminator, and a null-terminated name array released with cgiStringArrayFree. I follow that pattern for cookies so callers do not learn a second style. I keep matching byte-exact and case-sensitive, and the first match wins, rather than trimming or folding case. That keeps the behaviour simple to state. The edge cases have to be written down. A value longer than space - 1 bytes is cut and reported as Truncated. NotFound writes "" only when space is not 0. A final segment that has no '=' and equals the name leaves `value` untouched, and I document that as it is. The integer reader returns the default unless the lookup gave Success. The name list keeps text order and keeps duplicates.

For escaping, body text needs '<', '&' and '>' replaced, while attribute values only need the double quote replaced, by "&#34;". I provide a length-based form and a string form of each. All of them write to cgiOut and return cgiFormIO at the first failed write. The implementation file also has to change. Tests should check truncation at exactly space - 1 bytes, the NotFound case with space 0, the final segment without '=', duplicate names, and the exact escape outputs.